Loading the saved background list decodes every picture one at a time on the GUI thread, so a long list is slow to open. Pictures should be decoded ahead on other threads while textures are made, and the picture decoder must then be callable from several threads at once.

Today DecodePicture calls QImageReader::setAllocationLimit(kMaxPictureDecodeMegabytes) on every call, just before asking the reader for its format. That is a process-wide setting. Once LoadFromFile in the background dialog starts decoding up to two pictures ahead with std::async, two threads can write it concurrently. The value never changes, so I set it exactly once with a static std::once_flag and std::call_once. Holding a mutex around the whole decode would also work, but it would serialize the decodes and defeat the read-ahead. With call_once, the first caller on any thread sets the limit before any caller goes on to read the format. I include <mutex> for this and note in the header that the decoder is safe on any thread.

On the dialog side, AddPicture gains an overload that takes a decode callback, so a future's result can be passed in. The path-only overload decodes inline as before. When the list is full, the maximum-count box must appear once and the loop must stop. Tests should pin three things: decoding from several threads at once still rejects oversized pictures, a list longer than MAX_BACKGROUNDS shows the box once, and the pictures keep their saved order.